The matcher's length check between minutiae clusters misbehaves when coordinates lie billions apart: the squared distances overflow, and a stored print with its minutiae pushed far apart can match a fresh swipe. Far-apart halves should be judged exactly as the same halves a few image widths apart are, with no overflow.

`Compatible` currently forms `dpx * dpx + dpy * dpy` and the gallery equivalent in `int64_t` before casting to float. Differences between int32 points reach about 4.3e9, so each square can pass 2^63 and the sum overflows. In practice the value wraps, `lp` or `lg` turns into garbage or goes negative, and the check that the lengths agree within a tenth can pass for lengths that differ greatly. Unsigned 64-bit arithmetic would still overflow on the sum, and clamping would distort the ratio. I compute the sum in double instead, in a small `SquaredLength` helper. Within an image the value is far below 2^53, so it is exact, and rounding it to float gives the same float as the int64 path did. Beyond that it is rounded but cannot overflow, so the ratio test behaves as it does for nearby points.

Records that no image could produce are also refused when a stored print is read. I still test the matcher directly. The tests should show that halves moved apart by about 4e9, by a pair of offsets whose squared lengths lie on either side of 2^63, and to the int32 ends score the same as halves about 2e4 apart with the same length ratio.